The accuracy report scores each enrolment against a probe as a single decoded template through ReaderScore. The engine itself fuses scores over all of an enrolment's samples in its 1:1 and 1:N compares. The report should score the same way, so its error rates and mean minutiae match what users get.

Today the accuracy code prepares one TPreparedTemplate from each TTessivaTemplate's Decoded field and scores every enrolment/probe pair with ReaderScore. An enrolment can hold several presses, though, and the engine fuses over them. So the genuine and impostor tables here measure a different matcher from the one in use. I will decode each template's Text through TMinutiaeTemplateCodec into TPreparedSamples and score with TMinutiaeTemplateCodec::Score. Reusing the engine's own decode-and-score path is better than fusing again in the accuracy code, which could drift from the engine. The header comment should then describe the fused scoring and stop naming ReaderScore.

MeanMinutiae has to average over every sample instead of over every template. Otherwise multi-press enrolments would look inflated. A decode failure still returns nullopt, so failed enrolments and captures are counted as before and score 0 in their genuine pairs. Tests should pin three things. A two-sample enrolment's genuine score should equal the codec's fused score. The mean minutiae should count per sample. A template that does not decode should still land in FailedEnrolments or FailedCaptures.